In the headless Direct3D surface, clearing a whole render target or depth surface rewrites every byte of it each time. Games clear their targets every frame, often more than once, so a headless run spends much of its time on memory fills whose results nobody may ever read. A full-surface clear to a single value should cost almost nothing until something actually looks at the pixels. Any read or lock must still see exactly the cleared contents, and a discarding lock of a dynamic surface should not pay for a clear it throws away.

Today a surface owns its pixels in bytes_. The constructor allocates pitch_ times rows_ zero bytes, and LockRect hands out a pointer into that buffer. With D3DLOCK_DISCARD on a dynamic surface it fills the buffer with kDiscardFill. The clear code writes boxes straight into the buffer. I am making the surface remember a pending whole-surface clear as one pixel value and its byte count. It is written out lazily through a Settle step. The header's Bits and Bytes settle before returning, and LockRect settles before handing out a pointer, because a caller may write only part of the surface. A discarding lock of a dynamic surface first drops the pending clear through Overwritten, since the buffer is about to be refilled anyway. Settle must be const so the const Bytes() can call it, which is why bytes_ and pendingBytes_ become mutable.

For the fill itself, I write one pixel at the start of the first row and then double it, copying min(filled, pitch_ - filled) bytes each time until the row is full. I copy that row into each remaining row. This only works if the pitch is a whole number of pixels, so ClearWhole refuses a pixel size of 0, one larger than the 16-byte buffer, or one that does not divide pitch_. Settle also returns early on an empty buffer. The clear code decides whether a clear is whole: one box covering the surface, not compressed, with bpp equal to the block bytes.

The constructor matters for a clear that keeps some bits. The clear code merges a keep mask with the pending pixel only when a clear is pending. So for uncompressed formats, where blockSize is 1, I record the zero pixel as pending at construction, which matches the zeroed bytes. A test should clear a surface, then read Bits or lock it and check every pixel. It should also do a masked clear after construction, and a discarding lock after a clear.